A CDDB lookup over HTTP cannot be stopped once it starts. The wait runs with user input excluded, so a modal window cannot offer a working Cancel button, and the user has to sit through the network timeout. I want the awaited reply to end at once when the user cancels, with the status reporting that it was cancelled rather than a generic failure. Two related gaps should close as well. A read whose entry cannot be parsed should count as a failed read, not a success. A caller should be able to tell whether a submission was accepted, and see what the server answered.

Today HttpTransfer starts a GET or POST, wires the reply's finished signal and a deadline timer to a local QEventLoop, and runs that loop with ExcludeUserInputEvents. Clicks never reach any window while it waits. Nothing outside the function can quit the loop either, because the socket path's WaitForReply keeps its loop in waitLoop_ and this one is never registered. So cancelling cannot work here even if a button were clickable. The socket path has the same limit, so one shared RunWaitLoop should serve both. It registers the loop in waitLoop_, picks the event filter from UserInputWhileWaiting, and returns at once if a cancel is already pending. Cancel then sets cancelled_ and quits whichever loop is registered.

In HttpTransfer I use RunWaitLoop in place of loop.exec. I also return early when cancelled_ is already set, so later exchanges fail straight away until ClearCancel. When the loop returns the reply may not be finished, because a cancel quit the loop rather than the reply ending, so I abort it. take() then runs after an abort, and readAll on a closed reply is wrong. Guarding take() on reply->isOpen() covers this, and it also covers the deadline lambda's abort. The existing tooLarge and reply->error() checks then turn a cancel into std::nullopt. HttpExchange reports CancelledText in place of the caller's failureText when cancelled_ is set. That way the user sees "Cancelled" and not something like "Reading CD info failed". SendCommand on the socket side needs a matching branch: drop the connection and report the cancel, so it is not treated as a silent server.

HttpRead has been calling ParseEntry and ignoring its result. A complete reply with an entry that will not parse left ProtocolState at 12, so the read looked successful. I set ProtocolState to 13 when ParseEntry returns nonzero, so callers see the read as failed. The socket Read gets the same rule so the two transports stay in step.

For submission, HandleSubmitReplyLine only set a status string. A caller probably can't tell acceptance from rejection without matching that text. I keep the first trimmed reply line in SubmissionReply and set SubmissionAccepted on code 200. HttpSubmit clears both at the start, before the HTTP-only check, so an early refusal does not leave stale values from the last run.

Tests should check four things. A Cancel issued during an HTTP wait ends the transfer before the timeout, reports "Cancelled", and makes later exchanges fail until ClearCancel. A reply aborted by the deadline still yields a clean failure. A read with an unparseable entry leaves ProtocolState at 13. A 200 reply sets SubmissionAccepted and records the line, while a 500 or 501 leaves it false.